The legacy camera device tests check only that Disconnect returns within 3.5 seconds in most places. That bound is loose enough to miss a regression where a disconnect hangs on the camera command channel's one-second queue wait. Only the disconnect-during-connect test asks for a prompt return, and it writes that check inline. Every disconnect in these tests, whether streaming, silent camera or mid-connect, should be held to the same tight bound of well under the one-second queue wait. On failure it should report how long the disconnect took, so a stall shows up clearly.

Right now the fixture tests time Disconnect in two ways. ConnectsStreamsAndDrivesTheCamera, ASilentCameraConnectsWithoutAVersionAndNoFrames and DisconnectWhileStreamingAsFastAsPossibleIsBounded each take Clock::now(), call Disconnect(), and expect under 3500ms. The parameterised DisconnectDuringTheConnect::ReturnsPromptly expects under 400ms instead and prints the measured milliseconds when it fails. Its comment explains the number: well under the channel's 1 s queue wait, with room for a loaded machine. A 3.5 s limit would let a disconnect that sat out one or even several queue waits still pass. That is the kind of hold-up these tests should catch.

The command channel's stop is meant to wake the queue wait, so no disconnect path should be blocked by it. A disconnect while streaming, or with a silent camera, should return as quickly as one during the connect. So I want the 400ms bound everywhere. Copying the five-line block into four tests invites them to drift apart again. The better move is a fixture helper, DisconnectPromptly. It times Device().Disconnect(), expects ErrorType::Success, and expects the elapsed time under 400ms, printing it through duration_cast to milliseconds. The comment from the parameterised test moves onto the helper. The processor-level test fixture gets the same helper around DisconnectCamera in the same step, so both layers check the same bound.

I considered keeping 3500ms in the streaming cases on the grounds that stopping a stream is slower. But the cost the 3.5 s limit allowed for is exactly the wait the stop should cut short. If streaming really needed more, that would be a bug worth seeing, not a bound to allow for. A loaded CI machine is the real risk to 400ms. The parameterised test already holds to that bound, and the margin is what the comment claims.

The helper uses EXPECT, not ASSERT. That keeps the follow-up checks running after a slow disconnect: IsDeviceConnected false, streaming stopped, TaskAborted from the connect, and the frame count frozen. Those checks still tell us whether the teardown was correct even when it was slow. In ConnectsStreamsAndDrivesTheCamera the test holds a local `device`. The helper goes through Device(), which is probably the same object, but I should check that before swapping the call.

What the tests should pin down, then, is this. Every disconnect path returns Success in under 400ms, and the failure message gives the measured time. The state checks after each disconnect stay as they are. Nothing about the camera simulator or the device code changes here. This tightens the tests, and it only holds if the channel's stop really wakes the wait on each of these paths.